The file list view and its model still carry overrides that no longer serve a purpose: a hand-made scroll-into-view, a drag start from Qt's built-in path, and role names for a declarative front end. I want them gone, while the list keeps showing all its rows and letting the wheel scroll the window's column.

Today `FileListView::scrollTo` ignores the hint, maps the row's `visualRect` into the enclosing `QScrollArea`'s widget and calls `ensureVisible`. That only matters if the list can be shorter than its rows. The list is sized to show every row, and `inputMethodQuery` already reports `ImCursorRectangle` so the column can bring the focus into view. So the base `scrollTo` should have nothing to do, though I still need to confirm that keyboard navigation keeps the focused row visible without the override. `startDrag` turns Qt's own drag into `startRowDrag(focusRow(), QPoint(0, 0))`. Row drags probably start from the view's own mouse handling, so I need to check that nothing else relies on this path. `roleNames` on `FileListModel` only names roles for QML. I should search the project for any use of those names before I drop it.

A test should pin the invariant these removals depend on, at both a wide width (1000) and a narrow one (500). The view's height equals the bottom of the last row plus one, and the vertical scroll bar's maximum is 0. A wheel event sent to the viewport comes back not accepted, so it passes on to the column, and the list's scroll value stays at 0.